Sending a reply does extra work on every pass. Before each send, and before each sendfile call, the reply loop waits for the socket to become writable, even when the socket has room, so a fast client still pays for a wait call per chunk. The socket is also switched to non-blocking mode for the whole reply, though only the file part needs that. Sends should be tried straight away, with a wait only when the socket takes nothing. The behaviour otherwise stays as it is: input is drained while sending, a closed client ends the reply, and the stall limit still applies.

Today `SendReply` opens a `NonBlockingScope` over the whole reply, covering the head, the body and the file. In `SendAll` and `SendFileContents`, every pass first calls `ReadRequestStep`. It then calls `WaitSocket` with `kWritableWaitMs` for writability. When that wait fails, the pass checks `StillWithinStallLimit` and loops without sending. Only after a successful wait does it call `send` or `sendfile`. A would-block result also loops while within the stall limit. So in the common case, where the socket has room, each chunk costs a poll that tells us nothing.

I want to reverse the order: drain input, try the send at once, and wait only after a would-block error. I'll put the wait and the stall check in one helper, `WaitForRoom`, declared in the header. It waits up to 100 ms for writability and returns false once the stall limit is reached. Both loops then reduce to the same rule: on a negative count, give up unless the error is would-block and `WaitForRoom` agrees, otherwise continue. Input draining stays first in every pass, so a client that has closed still ends the sending, and `lastSendProgress_` is still updated after each successful send.

The non-blocking mode no longer needs to cover the whole reply. `send` in `SendAll` already passes `MSG_DONTWAIT`, so it never blocks whatever mode the socket is in. `sendfile` has no such flag, so I'll move the `NonBlockingScope` into `SendFileContents`. Without it, a sendfile call to a full socket would block, and the stall limit and input draining would stop working. The fallback read-and-send path inside `SendFileContents` runs under the same scope, so nothing changes there. I'll also shorten the comment on `StillWithinStallLimit`, because it is no longer the thing called directly when the socket takes nothing.

Tests should cover a client that stops reading. The reply must end once the stall limit passes, for both an in-memory body and a file. A client that reads slowly but steadily must receive every byte. A client that closes partway through must end the send. The file path should be exercised both through sendfile and through the fallback chunk path. After `SendFileContents` returns, the socket's blocking mode should be back to what it was before.